The draw suite only records overlay draw calls in the trace and never paints anything, so there is no way to see what a plug-in's overlay actually looks like on a rendered frame. Users want `render --overlay` to write a PNG of the frame with the overlay drawn on top. That means the recorded calls have to carry everything needed to paint them, text included. Traces also record raw float and double values, so the same overlay can produce slightly different numbers, or a "-0", on different machines. Recorded numbers should compare identically everywhere.

Today each suite function writes the caller's raw values into the trace. setColour records the four components of the OfxRGBAColourF as given, setLineWidth records the float width, and draw records every point's x and y plus the current colour and lineWidth straight from the DrawContext. drawText records text, position, alignment and colour but no line width. The file's header comment says nothing is rasterised, which stops being true once the render command paints these records onto an image.

Render will soon mark the trace, run the overlay draw action, and hand the "draw" entries it collects to a rasteriser. That makes the trace an input to pixels, not just something tests compare. Two things follow. First, every record has to carry enough to paint, so drawText should also record the line width in force. Second, the numbers should be stable. Float-to-double conversion and plug-in arithmetic can leave tails like 0.30000001 that differ between compilers or platforms. That makes golden traces brittle and could shift a painted edge.

I'll round every recorded coordinate, colour component and width to a fixed step of 1e-3, named kDrawTracePrecision so the precision is documented in one place. Small helpers will do the work: rounded for one value, point for a pair, rgba for a four-float colour. That keeps each call site short and the same across draw, drawText, setColour and setLineWidth. One option is to round the stored state in the DrawContext instead. I would rather leave the context at full precision and round only what goes into the trace, because that changes nothing a plug-in or other code might read back. setColour will now build its record from c->colour after storing it, not from the argument, so there is one path through rgba.

Edge cases: non-finite values must pass through untouched, because rounding NaN or infinity means nothing and tests may want to see them. A value that rounds to zero from the negative side gives -0.0, which nlohmann::json would print as "-0.0". I'll normalise that to plain 0.0 so traces don't show a signed zero. Dividing by 1e-3 and multiplying back can leave a tiny binary error, but for the JSON output it comes out the same on every machine. That consistency is the property I need.

Existing trace golden files or tests that compare exact values will probably need updating, both for the rounding and for the extra lineWidth on drawText. New tests should pin down the following. A value like 0.1234567 records as 0.123. A small negative value records as 0 without a sign. NaN and infinity survive unchanged. setColour and draw record identical rgba arrays for the same colour. drawText includes lineWidth. The header comment also needs rewriting to point at the rasteriser in host/OverlayRaster.h and to explain the rounding, and the file needs <cmath>.